Reading an item's property XML is slower than it needs to be. Each string property's text is copied after it is read from the XML, and each property is added through the general collection calls. Loading items with many string properties should avoid these per-property copies and extra calls, and the values that come back must stay the same.

Right now ReadProperty pulls the element text out as a CComBSTR. It hands FromXSDString only a view of it, so a "string" value is allocated a second time, and the read text is then thrown away. After that it calls Add, which copies the value again, and then, when the element has a changed attribute, SetPropertyChanged. I want a variant of FromXSDString that takes the BSTR by rvalue. When typeName equals "string", ignoring ASCII case, it detaches the text straight into a VT_BSTR. Any other type falls back to FromXSDString. I'd rather have a separate entry point than change FromXSDString's signature, because its view-based callers should keep working as they are.

Edge case: the text may hold a null BSTR for an empty element. I substitute an empty allocated BSTR so the result is never a null bstrVal, on the assumption that FromXSDString likewise gives an empty string there. This probably needs a check. The reader also has to change so it passes the text by move, and it adds entries through a single AddEntry call when the collection supports it. Tests should pin down that "string", "String" and empty-text properties come out the same as before, and that non-string types are unaffected.